When the program is killed between writing a thread's log and writing its entry in subject.ini, or when someone edits a log by hand, the stored GotCount and DatSize stop describing the log on disk. Such a thread may look fully read and never be fetched again, or be asked for with a time stamp that brings back "not modified". The stored state should follow the log whenever a thread is opened or fetched. The update calls should also report their outcome as one returned value the caller can act on, and should stop writing the status text themselves.

Today UpdateThreadLog skips the download whenever HoldsListedReplies says the stored count already covers the listing and the file exists. FetchThreadLog takes LastModified from the ini, reads the log and asks for a differential. Neither function checks that GotCount and DatSize in the thread's section describe the bytes actually on disk. If the state was written for a longer log than the one that survived, the thread looks complete and is skipped. If it is fetched anyway, the stale LastModified lets the server answer "not modified", so the log stays short.

The fix belongs in one small helper that both entry points call after reading the log. If the section exists and GotCount equals CountLines of the log and DatSize equals its byte length, it does nothing and writes nothing. Otherwise it calls StoreFetched with the log and an empty time stamp, so the counts come from the log and LastModified is cleared. I trust the log rather than the state because the log holds the real bytes, and the differential continues from its last byte. Clearing the time stamp matters because it described other bytes. In FetchThreadLog I have to read LastModified after this step, not before as it does now, or the stale value would still go out with the request.

There are some edge cases. A thread with no section is left alone. A thread without a log is fetched whole anyway, so UpdateThreadLog only reconciles when the file exists and the name passes IsThreadDatName. If the log cannot be read there, it skips the step and lets FetchThreadLog report it as unreadable when the stored count does not already cover the listing. An empty log corrects the counts to zero, and the fetch then goes unconditional. If subject.ini cannot be written during this step, the corrected state stays in memory and the fetch that follows writes it again, so I ignore that failure here. UpdateThreadLog reading the file and FetchThreadLog reading it again is a small cost I accept.

Next, the reporting. The functions return bool and fill an optional UpdateReport, and on a write failure they call Ui().SetStatusText from inside the fetch code. I want a single returned result with four cases: updated, unchanged, failed with a reason, and not written with a reason. The caller then decides what to show, and this file no longer includes UiHooks. Not-modified maps to unchanged. A differential that brought no bytes is unchanged, and a whole fetch counts as updated. The fetch layer now returns an outcome with a code and a reason instead of an int plus FetchFailureText, so I use its Reason() directly.

Other code has to move with this. SubjectList::Refresh gets the same return shape. The command-line callers need a FailureOf that accepts the new result and sets the status text for the not-written case, which keeps the old visible behaviour. RunOpen used to refresh its row only when the update returned true. With the new result it should refresh whenever the step did not fail. Any other caller of these functions probably needs a look too.

Tests should cover several cases. A section whose GotCount exceeds the log's lines makes UpdateThreadLog fetch instead of returning unchanged. A mismatched DatSize clears LastModified before the request. Matching state causes no write to subject.ini. A failed log or ini write yields the not-written case with a reason naming that path. A non-thread name fails with the not-a-thread text.